When a job goes wrong after Finish has begun, the record of sent jobs does not say so. A job taken away mid-write, a job stopped, or a job left with its lock file behind should each leave an entry that shows how it ended. That entry should say whether the failure was a lock left in place or a job removed, give the same problem text the user sees, and carry an end time. Today these late faults are reported to the caller but never reach the user's history, so the user cannot later see what happened.

The fault tests already run a real Finish while faults are injected from the progress callback. A file is taken away, the job is stopped, the entry is made immutable, or the lock is left named. The tests check the SubmissionResult: Stopped or Failed, the filled error message, and lockReleased false with the .msg still present. None of this checks the sent-jobs history. The Recorder used by the tests probably forwards events to an observer, and attaching a SentRecorder over a SentStore in the user data folder is the natural way to route them. The store can then be read back the same way the real client would read it.

The outcomes to pin are these. In the parameterised fault test, the "immutable" case should record FailedLocked and every other fault should record FailedRemoved. That includes "stop", even though the result tells a stop apart from a failure. The history only cares whether a lock was left behind or the job was removed. The record's problem must equal the same filled error string as result.message, and ended must be valid. In the lock-left test the result is Written with lockReleased false, so the outcome must still be FailedLocked. The problem text should read "Operation not permitted: " followed by the lock path. A successful write does not count as a clean send when the lock stays.

I read records()->value(0) and do not index it directly. If nothing gets recorded, the comparison then fails cleanly and does not crash. SentRecorder, SentStore, the outcome values and the observer hook on Recorder probably need adding or wiring elsewhere. The mapping of late Finish faults to outcomes has to live in the recorder, so these tests define what it must produce.